Source formatting across the project is inconsistent. Some code keeps short switch cases on one line, some long expressions run past the line width while others are wrapped early, and template and lambda layout differs from file to file. This file's HTML escaping code is one of the places that does not match what the project's formatter produces. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour. Reviews and history should then show only real changes and never layout churn.

This file escapes text for HTML. `html()` walks a `QStringView` and switches on each character. The cases for `&`, `<`, `>`, `"` and `'` append the matching entity and `continue`, and `default` breaks out to the surrogate handling. `appendHtmlUtf8` has a similar switch that sets `replacement` and breaks, and its `default` holds the C0 and DEL check. Both switches are hand-formatted with each case label and its statement on one line. That is not how the formatter lays them out. The `kCheck` table initialiser is also one long line, and the `load8` lambda inside `anyToCheck` is a one-line body. Both go past the line width the formatter enforces.

Nothing here is broken at runtime. The need is consistency. I am running the formatter over the whole tree in one pass, so this file gets the same treatment as the others. Elsewhere, expressions that were wrapped early are joined onto longer lines, and short template declarations move onto one line. Here, the case labels get their own lines, the `kCheck` assignment breaks after the `=`, and `load8` gets a braced body across lines. I could fence these tables and switches off from the formatter to keep the compact style, or loosen the formatter so it allows short case labels. Either way, one file would follow rules of its own, and every later edit would risk churn again. One rule everywhere is simpler.

The risk in a pure reflow is a semantic slip. I have to check that every case in `html()` still ends in `continue`, and that `default` still ends in `break`, so the surrogate pairing and the fallback path still run only for characters that are not escaped. In `appendHtmlUtf8`, each case must still `break` rather than fall into `default`. If it fell through, the control-character check would run on a character that already has its replacement. The `kCheck` condition must keep the same terms: the five specials, `c < 0x20`, `0x7F` and `0xC2`. The `load8` lambda must still load eight bytes from the pointer it is given. The SSE path in `anyToCheck` keeps the same loads and masks.

Testing is mostly about showing nothing moved. The existing escaping tests should pass untouched, covering each special character, control characters, DEL, surrogate pairs, and inputs of 8 to 15 bytes that reach the `load8` branch. A check that running the formatter over the tree leaves it unchanged would keep it consistent from here on.